The form view has grown into one large class that does everything at once. It decides each control's kind, builds the widgets late, builds and updates the menus, handles keys, clicks, focus and the status bar hint, and manages the window frame. It also carries loose helpers for fonts, label text and hints. Each new control behaviour means editing that one class, and its parts are hard to test alone. The view should only dispatch model changes and user input, with each of those jobs handled on its own. What the user sees should not change.

Today FormView does everything. It keeps a private Kind enum with one value per control type, plus an Entry that pairs the kind with its widget and an Owner that maps a widget back to its control and says whether it is the main widget or a part. Several containers hang off the class: entries_, owners_, actions_ for menu items, statusPanel0_ and hintBars_. It also holds the pressed_ pointer, the deferred_ set of hidden containers and the built_ flag. The building code lives here too (buildContents, buildFor, build, deferredRootOf, keepStackingOrder, orderFocusChain, settleLayouts, createWidget, connectUserEvents, stackGraphicControls), and so do buildMenu with syncAction, handleKey and statusHintOf. The header also exports EffectiveFont, LabelText, ShortHint and LongHint as free functions. Every concern is mixed into one type, and the per-kind switches are spread across building, connecting and syncing.

I want FormView to be a dispatcher. The work splits into several pieces. Control adapters take over the per-kind behaviour, so the Kind enum goes. A style module takes the font and colour helpers. A widget tree owns the late building and the entries. A menus object owns the actions, an input object owns owners_, hintBars_ and pressed_, and a window module handles the frame, including centring. The view keeps form_, client_, menuBar_, shownOnce_ and destroying_, plus the sync functions, which now take a shared ViewEntry instead of the private Entry. The view also gains a syncCursor.

The helpers need to call back into the view. The code already suggests one route: hand them a FormView& or make them friends. That would tie every piece to the whole view again. Instead I give the view two narrow interfaces and inherit them privately. AdapterSite lets a helper ask the view to own a part widget, show content, place or pages again, or register a hint bar, and it supplies a QObject for connections. WidgetMaker lets the tree ask for a widget, push state and focus, and ask whether the window is shown. With private inheritance, only the code that is handed those references can reach those calls. The menus and the tree sit behind unique_ptr so they can be made once the view exists. FormInput is a plain member, built from the form, the view as its event filter object, and the view as its site.

I need to watch construction and destruction order. FormInput takes *this as AdapterSite while the view is still being built. That works only if its constructor just stores references, which it does. Members are destroyed in reverse order, so input_ goes before tree_ and menus_. Any widget events that arrive during teardown must still hit the destroying_ guard in the view's filter before they reach input_. The client area is owned with a null adapter, and FormInput's handling has to cope with that. Hint lookup now walks to the nearest parent that has a hint. I should check that this matches what statusHintOf did before.

Other code will need changes. Callers of EffectiveFont, LabelText, ShortHint and LongHint have to include wherever those helpers now live, and that still needs a look. The style code gets overloads of ReadableTextColor and StyleTextBackgrounds that take a palette, probably so a widget's style can be worked out against its own palette instead of the application's. The key codes for up and down become named constants so the input code can step an up-down from its edit with arrow keys.

Tests should confirm that nothing visible changes. A container that starts hidden is still built when it is first shown or first needed. The focus chain and stacking order are still kept. Menu items still mirror their model state. The status bar hint still follows the mouse and falls back to a parent's hint. Up and Down in an edit tied to an up-down step it and refresh the shown content. Closing the window still reaches the model's user entry point, and changes made by code are still not echoed back.